The options dialog is hard to use with a screen reader and under dark or high-contrast themes. The per-item caption boxes, the alarm sound file box, the tab widget and its page bar either have no names or only vague ones. The two 初期値 buttons sound the same. Each level label shows its colour only through the colour itself, and some of those colours are hard to read. Escape does not close the dialog.

The dialog should announce every control clearly, say each level's colour in words, keep that colour readable, and close on Escape with Enter acting as OK, in line with the other windows.

Today `LevelLabel::setColorValue` stores the value and sets the label's WindowText straight from `platform::toQColor(value)`. A pale level colour can therefore come out nearly invisible. A screen reader hears only the caption, "レベル1" in wide digits, and nothing about the colour. The dialog constructor builds the tabs and close buttons and then loads the controls, but never gives anything an accessible name or role. `buildCloseButtons` wires OK, Cancel and Apply, yet Escape does nothing. The entry, display and todo windows are getting the same treatment through the shared `controls::` helpers, so I want this dialog to use those helpers too rather than write its own.

For the level labels, I pick the text colour with `controls::textColourOnWhite`, so it stays readable on white. I also set an accessible name built from the caption, "の色: " and `controls::colourName(value)`. I NFKC-normalise the caption first so the wide digit reads as an ordinary "1". This happens inside `setColorValue`, so the name follows every change of colour, including a reset to defaults, and not just the first load.

In the dialog, a `describeControls` step runs after `buildCloseButtons` and before `loadControls`. It does the following:
- Marks the window as a Dialog.
- Names each entry in `itemLabelBoxes_` "項目Nの表示名" (1-based), the sound file box, the tab widget and its tab bar.
- Tells the two 初期値 buttons apart by what they reset. I find them by object name, `Command3` for the level colours and `Command2` for the item names. Whether those pairings are right still needs checking where the pages are built. I use `findChild` with a null check, so a missing button is skipped quietly.
- Ends with `controls::fitCaptions(this)`, as the other windows do.

Escape goes through `controls::closeOnEscape(this, ok)`, passing `ok` so that Enter triggers the default button.

For tests: each level label's accessible name should read "レベルNの色: <name>" with narrow digits, and it should update after a colour change. The two reset buttons should have different names. Escape should close the dialog without applying anything. Enter should act like OK. Label text should stay readable on white for a very light configured colour.